The snooze panel is hard to use with a screen reader or the keyboard. The confirm button has only an icon and no name. The caption is not linked to its combo box. Tabbing reaches the confirm button before the unit radio buttons. The panel should be fully usable and announced correctly without a mouse.

Today SnoozePanel builds a row from caption, cmb_ggmin, a stretch and SpeedButton1, and puts the rdb_gg, rdb_ore and rdb_min radios on a second row. SpeedButton1 shows only the SP_DialogApplyButton icon, so assistive tools have nothing to read out. The caption is not linked to any field. Tab order in Qt follows widget creation order, not layout order, so the button probably comes before the radios. Moving the button into the units row, after the radios, puts it last on screen. It is the final step, after choosing amount and unit. I still need to check whether its creation order also puts it last for the tab key; if not, a setTabOrder call is needed.

I give the button a tooltip, "Conferma", and reuse that text as its accessible name, so the two cannot drift apart. This matches how BitBtn9 is handled elsewhere. Setting the caption's buddy to cmb_ggmin links the label to the combo. If the caption text contains an ampersand, that also gives a mnemonic. A test should check the button's accessible name, the caption's buddy, and that focus reaches the button after the radios.